The HTML export of the element table has to keep every quote or markup character from an element name inside its table cell. A quote in a name must not break into an attribute of the page. The fixed demo link in each row must stay exactly as it is and must not be escaped with the names. The existing test checks that names are escaped, but it does not check either of these two things.

The test builds a page from two element lines, one of them named with the text <b>&"x. Among its checks, it already checks that the page starts with the html and head preamble, that the name appears as &lt;b&gt;&amp;&quot;x followed by two spaces inside a td, and that no raw <b> is left. That proves the cell text is escaped. It says nothing about attributes. The raw "x with its two spaces could still turn up somewhere else, for example inside a title or href built from the same name, and close that attribute early. I want an assertion that the raw sequence "x with two spaces appears nowhere on the page.

There is a second risk in escaping more aggressively: the row's own markup could get escaped along with the names. The demo anchor carries class "square" and an href of javascript:alert('ha\nllo'), and its quotes and backslash must come through unchanged. I'll add a small helper that counts occurrences of a substring. With it I can require that exactly two copies of that anchor prefix appear, one per row, so a missing or doubled or mangled link fails. The title, colour and length checks stay as they are.